Last-used dates come out wrong for many programs. When Explorer records a program under Program Files or Windows, it writes the folder as a known-folder GUID. That record never counts toward the program's install folder, so it gets lost. Separately, when a program has several use clues, the strongest one wins even if it is months older than a clue from a moment ago. We want these records read as real full paths, whatever the GUID's case. We want the newest clue to decide when a program was last used, with strength only breaking ties.

Today `decode_userassist_value` handles a name that starts with a brace by finding the closing brace. If that brace sits within the first 39 characters, it erases everything up to it and then strips leading backslashes. "{6D809377-…}\Adobe\…\AfterFX.exe" therefore becomes "Adobe\…\AfterFX.exe", a relative path. The matcher can only use that by file name, never as "a path inside the install folder". For a program under Program Files, its UserAssist record is reduced to name-only strength, or to nothing when no name is known.

The GUID itself tells us which folder it was. I want a small map from upper-cased GUID to folder path, built once from the Windows directory and the two Program Files directories. It covers ProgramFilesX64 and ProgramFiles, both pointing at Program Files, plus ProgramFilesX86, Windows, and System32 (the Windows directory joined with "System32"). An entry is added only when its path is absolute, so an unresolved directory contributes nothing. In the decoder I upper-case the GUID text before the lookup, because Explorer's casing varies. I strip the backslashes as before and join the folder onto the rest only when both are non-empty. An unknown GUID keeps today's behaviour of being dropped, so "{0139D44E-…}\Tool.lnk" still yields "Tool.lnk". I'll make the map a defaulted parameter of both `decode_userassist_value` and `read_userassist_records`, so existing callers compile unchanged. The caller that reads the records for the real scan probably needs to pass the machine's folders; that still needs a look.

The second problem is `compare_usage_evidence`. It orders by strength first and only then by time. A UserAssist hit by path from twelve days ago therefore outranks the usage log's "observed" entry from a second ago. The answer we want is "when was this last used", so the time has to come first, with strength breaking a tie. Flipping the two comparisons does that. Equal time and equal strength must still return false, to keep a strict weak ordering for sorting.

That flip changes expectations in the matching table. The folder-path case with a Foo.exe name now resolves to the observed entry of `now - 1`, with 0 idle days. I'll add a separate case with no name, so the path-inside-folder route is still pinned on its own at 12 days. The by-name case becomes "the newest of UserAssist, Prefetch and the log", with the observed entry winning.

For the decoder test I use a `known_folder_paths` map for "C:\Windows" and both Program Files. The Adobe path under the x64 GUID should come out as a C:\Program Files path. A lower-case x86 GUID should map to Program Files (x86). The System32 GUID with notepad.exe should land in C:\Windows\System32. The unknown GUID should leave the bare "Tool.lnk". For the comparator I pin several pairs: a strength-3 record at time 1 against strength-1 at 99 must not come first, and the reverse must. At equal time 8, strength 3 comes before strength 1, and fully equal evidence is not less.

Downstream, the placed-programs tests elsewhere will shift as well, since more records now resolve to real paths and the newest clue wins. I'll check that their expected idle days still hold.